Several places in the form dictionary read the "tables" rows each in their own way. Forms, structure import, the conditions file and the cell store all write their own queries against "tables", each with its own ordering, defaults and case rule for matching table numbers. Deleting a form or a table also builds SQL out of text fragments. I want one shared reading of a form's tables, and of a single table, that all of these use. Then "(1000)" matches a table the same way everywhere, tables list in a consistent order, and deletions act on a known set of tables.

Today `deleteForm` and `deleteTable` pass a `where` fragment and its parameters into `deleteLayouts` and `deleteCells`. Those helpers splice the fragment into a subquery on "tables": plain "tables" for the layout rows, `main."tables"` for the cells in the attached data file. `readFormTables` carries two hand-written selects, one ordered by "tablen" and "ident" and one unordered. `checkTableNumber` finds a clash with a scalar query using `collate UNOCASE`. `saveTable` fetches the old "tablen" by ident and form to learn whether the table exists and whether its number changed. Each one decides for itself how a row of "tables" turns into values.

The shared reader already exists, or is being settled, as `readFormTableShapes` with a `ShapeOrder` and `readTableShape`. I plan to route all of these through it. `readFormTables` maps each `TableShape` onto a `FormTable`. `floattype` becomes `shape.floattype != 0`, and `scan` keeps its rule that only 1 counts. `checkTableNumber` walks the form's shapes and compares numbers with `sameName`. `saveTable` takes the stored shape and fails when there is none, when it belongs to another form, or when its `tablen` is null. That keeps the old meaning of "not found in this form". The rename of `int_control` rows uses `stored->tablen`. I would rather compare in C++ than keep a second SQL path with its own collation, because the structure import now matches the same way. Still, `sameName` must agree with what UNOCASE did, Cyrillic case included, and that needs a look.

For deletions I first collect the idents. `deleteForm` reads the form's shapes inside the transaction, before it removes anything, and `deleteTable` simply has its one ident. `deleteLayouts` then binds a "?" per ident. The cells go through `DataRows::deleteTables` on each qualified data table. This way the cell store owns how its rows are removed, instead of being handed a subquery that reaches across the attached file into `main`.

Edge cases. A form with no tables must not produce `in ()`, so `deleteLayouts` returns early on an empty list. `DataRows::deleteTables` probably needs the same guard; I have to check it. A form with a great many tables means one bound variable per ident, so SQLite's variable limit is worth keeping in mind. The old `ByNumber` query ordered by "tablen" then "ident", so `ShapeOrder::ByNumber` should give the same order, and I need to confirm that. Whether `readTableShape` keeps a null "tablen" null, rather than turning it into an empty string, also decides whether the `saveTable` check still works.

Other readers move the same way. `readFormStructure` takes shapes in `ByNumber` order. `importFormStructure` keeps a list of shapes and appends the tables it inserts, so a number the file repeats finds the table its first line created. The conditions-file writer drops its private `FormTable`. `DataRows` takes `TableShape` for its cell geometry. The includes here grow by the table-shape, table-cells and numbers headers.

Tests should pin down several things. `deleteForm` removes the columns, rows, titles, data and repdata rows of every table in the form, and leaves other forms alone. `deleteForm` on a form without tables succeeds. `deleteTable` touches only its table and its conditions. `checkTableNumber` rejects a number differing only in letter case, including Cyrillic, but accepts the table's own number. `saveTable` refuses an ident from another form and, on renaming, moves the `int_control` rows. `readFormTables` in `ByNumber` order sorts by number and breaks ties by ident.